The report runtime's preview window repaints the report itself through Qt's print preview, while printing and PDF output paint it again separately. It should instead show the report's pages in the platform report layer's own preview. Preview, print and PDF output should then come from one layout, and the screenshot harness must keep producing the runtime window.

Today ShootRuntime reads the sample report and its data, frees the dataset, then hands the ReportFile and ReportData to PreviewWindow::showReport. The window keeps both and calls paintReport on every paintRequested from a QPrintPreviewWidget, so the report is laid out again on each repaint. The runtime server does the same for printing and PDF. I want the pages laid out once into an mx::rpt::TReportDocument. PreviewWindow then only shows that document in mx::ui::TfmReportPreview, and print and PDF use the same document.

Since the window no longer holds the ReportFile, showReport takes the title (report.expandedTitle()) and a shared document. Layout can fail, so the harness checks for a null document and calls shots.Fail with "fmRuntime" and the error instead of saving a blank window. It needs the layout and page-model headers for the complete type. The runtime tests should check PDF page footers, which now read "Page N sur M", and that a page range still prints only the pages asked for.